The member edit dialog lets staff change a member's name, mobile, car model and state. It does not let them change the card's type, its expiry date or the member's birthday. Those values can only be set when the card is first issued, or not at all. Staff need to correct or assign them after issue. The type should be chosen from the configured card types, with the option of no type. Expiry and birthday should be accepted only as real year-month-day dates, or left empty. Bad input must be refused with a clear message, and nothing should be saved or logged.

Today EditMemberDialog's prepareForShow fills the name, mobile, car model, visits and state from the member's row. save() checks that name, mobile and state are filled, then passes id, name, mobile, car model and state to Members::saveEdit. That call writes the row, and the action shows up in the czrz trail as 修改会员信息. The klx, yxq and sr columns on hyda get no field in this dialog, so they cannot be corrected once a card exists. This matters now that the card types carry a kind and validity, and swipes refuse expired cards.

I'll add three fields after the state combo: a card type combo (cob_klx), an expiry edit (edt_yxq) and a birthday edit (edt_sr). They also join the tab order before the save button, and the fixed height grows to fit them. The type list is rebuilt on every prepareForShow, so newly added types appear. It starts with an empty entry meaning "no type", then lists the types from hyklx by id, skipping duplicates. If the card's current klx is no longer in the table, I append it so it stays selected. Otherwise setCurrentIndex would land on -1 and saving would quietly clear the card's type.

For dates, I want one shared parser rather than ad-hoc checks in the dialog, so I'll use CardRules::parseDate from core/cardrules.h. It should accept an empty string as "unset" and reject anything that is not a real yyyy-MM-dd date, such as 2025-02-29 or slashes. Expiry is checked first, then birthday. Each failure goes through refuseInput with its own message naming the expected form and an example, and focus moves to the offending edit. The values are stored as typed, matching the existing comment about trimming. Members::saveEdit has to take the three new values. The trail entry it writes should mention the type, for example "卡类型:金卡", so that change is recorded.

Edge cases: a birthday on a leap day must pass. An empty expiry means no limit. A partial date like "0501" must be refused. The empty combo entry has to save as an empty klx.

The tests should cover three things. First, each bad date is warned about with the exact message, the dialog stays open with focus on the right edit, and no new czrz row appears. Second, choosing a type and entering valid dates saves klx, yxq and sr, and the trail records the type. Third, reopening the dialog shows the saved values again, and a member with no type opens on the empty entry.